The custom field record window takes any text as a value, but each value is a price. Today ADD and EDIT store the text as typed, for example " 12,5 " or "abc", and SAVE writes whatever the list holds. Values should go through the same number rule the rate managers use. A value that is not a number, or is negative, should be refused with a message that names it. Accepted values should be stored in their normalised form, so "2 000,50" becomes "2000.50".

Right now AddCustomFieldPair only checks that the item and value texts are non-empty, then prepends both. EditCustomFieldPair asks "EDIT ITEM" and then "EDIT VALUE" and puts the answer in exactly as typed. The existing test even records " 12,5 " being kept as is. SaveCustomField joins record.values with BuildListFromListBox and writes the result after checking only that it fits its column, so nothing stops a word or a negative amount from reaching cf_values.

I'll add one helper, checkedCustomFieldValue, that runs checkNumber with NumberKind::CustomFieldValue. It returns the stored form, or messages the refusal through the Prompter and returns nullopt. ADD and EDIT then share the helper, so the same typed text always ends up stored the same way. That means AddCustomFieldPair needs a Prompter, which changes its signature and every caller. On EDIT, a refused value keeps the old one, but the item change still applies and the function still returns true. In SaveCustomField I'll check the whole joined list once, after the existing checks and before connecting, because definitions loaded from the database may not be normalised. The normalised list should feed both the column-fit check and the INSERT/UPDATE statement.

The tests should pin down four things. ADD and EDIT both turn " 2 000,50 " into "2000.50". "abc" and "-5" produce exactly the Hungarian messages and leave the lists unchanged. The old EDIT test now expects "12.5". A save that contains a word in its values is refused.